A laid-out report's pages are still built from full design items. Each page holds cloned `Item`/`iPic` objects, each stored under a generated string key ('p1', 'i3', 's2', 'r1', 'm1'). Every print item drags along the whole design object and its document/parent links. Closing a long preview used to take seconds, and it needs a per-item `CloseClean` pass. Moving a record's items to the next page costs key rebuilding and take/re-add churn.

Pages should instead hold plain, self-contained entries for what is drawn: text, pictures and borders, each with its position and size. Filling, moving and splitting across pages should stay cheap. Clearing the pages should be immediate.

Today the document keeps `Pages` as a keyed collection of `PrintedPage`, and `items` points at the page being filled. `PrintNextPage` adds a page under the key 'p' plus its number. `delPages` walks every item on every page calling `CloseClean` before clearing, and a comment there records why it is done in bulk. `moveToPage` takes the staged items off the end of a `PrintedPage` into a vector, then re-adds them in order under fresh 'i' keys. `placeOccurrence` does the same dance to stage the tail of the page, and the splitting loop collects keys into `moving` and then calls `staged.take(key)` for each.

The root issue is that a printed page is a container of owning `ReportItem` clones addressed by string keys. What the output needs is only what to draw and where. The other work drops `Item::Print_` and `iPic::Print_` from the rendering code. It adds `addItemText` and `addPictureRecord`, which append `PageRecord` values to a page's `records`: `addItemText` to the page it is given, `addPictureRecord` to `fillingPage->records`. So this file has to follow: the page becomes a plain vector of records, and the filling pointer becomes `fillingPage`.

With records being values, `delPages` shrinks to `Pages.clear()` and resetting `fillingPage`, with no per-item cleanup. `PrintNextPage` calls `Pages.add()` with no key. `moveToPage` takes a `std::vector<PageRecord>`, moves each record onto `fillingPage->records` when there is a filling page, and then clears the staged vector. Clearing it even with no page keeps the old behaviour, where staged items were dropped when `items` was null. In `placeOccurrence` I stage with a move-assign of the range from `firstItem` to the end, followed by an erase. That replaces the loop of `takeLast` calls and the reversal, and it keeps the order.

The split loop needs care. Before, items below the cut were taken out of `staged` by key. Text crossing the cut had its tail split off into `rest` first, and everything else stayed in `staged` for the current page. I keep the same three outcomes in separate vectors. Records at or below the cut go to `moving`. A text crossing the cut yields an optional tail into `splitOff` and still lands in `kept`. All other records go to `kept`. `rest` is then `splitOff` followed by `moving`, the same order as before: split tails first, then moved items. The `placed` flag now checks `kept` instead of the leftover `staged`, which means the same thing. `printTextLinesFitting`, `printTextLineCount`, `printTextLinesHeight` and `splitPrintText` must accept a `PageRecord`, and `splitPrintText` returns `std::optional<PageRecord>`. Those helpers live elsewhere and still need a look. The `kind` check moves from `ReportItem::TextKind` to `PageRecord::Text`.

One edge case is the fast path. When there is no overflow, `placed` is set only if `fillingPage->count()` exceeds `firstItem`, so `PrintedPage::count()` must report the number of records. The include also switches from the page-output header to the paper header, so that `PrintedPage`/`PageRecord` come from there. Using a moved-from record is not a risk, because `staged` is reassigned from `rest` each round.

Tests should pin several behaviours. A text record taller than the remaining space splits, keeping at least one line when it sits at the top. Record order on both pages matches the order of creation. Records below the cut are shifted by the same delta as the split tails. Clearing pages after a long run leaves `fillingPage` null. The rendering tests already build pages through `addItemText` and check `record.h` and `textLines()`. They should keep passing with clipped tall text.